Every start tag is currently read in full, with all of its attributes collected, even when the consumer will use only the tag name or a couple of named values. Parsing should let the consumer say in advance what it will ask about the next start tag, so that the work done on the way to the tag's end stays limited to that. This would cut wasted work on large documents.

Right now the parse loop in ParseElements calls reader.ReadTag(cursor, token) whenever StartsStartTag holds and the consumer ReadsAttributes. ReadPlainTag collects every attribute of a tag of the common shape, and any other tag goes to ScanStartTag. The document builder then mostly asks for little. Inside a group it wants only FieldName and FieldValue, and many tags need only their name. I'll add a consumer hook, NextTagWants(), and pass its result into ReadTag. The consumer knows its own state, its open stack and whether the root is built, so it is the right one to decide. The reader shouldn't try to guess.

The file-header comment that lists what a consumer provides needs the new member added, and CDocBuilder has to implement it. The reader has to give the same token whatever it was told. So the test should read each tag under attributes, named values and tag-name-only wants and compare every reading with the two-pass result. It should also check that a wanted value matches FindValue, including when it is asked again after the full reading.